Two test files each keep their own private helper that chooses the PNG, GIF, BMP or JPEG judge from a file's extension. The copies can drift apart, and the tests do not check the dispatch the application itself uses. The tests should rely on one shared extension-based dispatch so they stay consistent with the sorter.

Right now this hostile-files test and the child-process judging test each define an identical local JudgeByExtension. It compares path.extension() exactly against ".png", ".gif" and ".bmp", and sends anything else to JudgeJpegFile. Because the two copies are duplicated, the tests can end up checking a dispatch that differs from production. I am moving this into a shared JudgeFileByExtension declared in sort/ImageKind.h. The tests then include that header, drop their local copies, and call the shared function wherever they used to call the local one. The alternative is to leave one copy in a test support header such as support/ImageFiles.h, but that would still be test-only code and would miss the point of using the shared dispatch.

The shared function needs a careful look before the tests depend on it. If it treats case differently (for example ".PNG"), or sends unknown extensions somewhere other than the JPEG judge, these tests will change behaviour without any visible sign. The truncation test writes files named "cut<part>" followed by the original extension, so each cut has to reach the same decoder the whole file used. For every prefix, the test should still expect either a verdict of 0 or 1 with empty errorText, or a non-empty error line.